Locating the peak temperature rise rate during ignition costs too much. Every integrator step is sampled densely and then refined by a search, even while dT/dt is still climbing and the best point in the step is simply its end. Steps where the rate is clearly rising should be cheap, and the reported ignition time should stay the same.

In RunIgnition, each CVODE step now gets kSamplesPerStep evaluations of slopeAt across [begin, t]. The golden-section search then runs around the best sample. During the run-up to ignition dT/dt mostly increases monotonically across a step, so the best sample is the step end. The search around it only closes in on that end again, and every evaluation there is wasted. I plan a cheap test: track the slope at the previous step's end, starting at minus infinity, and compare it with the slope at this step's end and at its midpoint. If the end exceeds the previous end (which is probably the slope at begin, since begin = t - last) and the midpoint is not above the end, I treat the step as rising. I then offer only t as a candidate for bestSlope/bestTime and skip the sampling loop. bestSample then stays -1, so the refinement presumably does not run; I need to check that the search code handles that.

Edge cases: the first step always passes the start comparison because of minus infinity. It still needs the midpoint check. A step with an interior peak can still pass both checks when its end is above the previous end and its midpoint is not above its end; it then gets only its end offered, not full sampling. A test should confirm the ignition time matches the fully sampled result within tolerance, and that a peak inside a single step is still found.